The step benchmarks have fallen behind the simulation code. The atom is now configured through its parameter objects, so the benchmark can no longer write its settings directly, and the spinor value type has a new name, so the benchmark no longer builds. The visual's per-frame work also has no measurement, so nobody can compare its cost with the atom's. The benchmarks should build again and run the atom step the way a real user configures it. The visual's frame should be timed for each draw type, without drawing, in the same program as the atom figures.

Today the optimised and block benchmarks hold their results in `SpinorValue`, and `BM_AtomStep` writes `atom.settings.waves[k]` and `atom.settings.newColors` directly. The atom no longer works that way. Its constructor and every step call `readSettings()`, which copies the parameter objects into a private `settings_`. Each simulation step then asks every `WaveFunctionParameters` group to `takeChanges` before it reconfigures the wave. So a write into a settings struct would be overwritten or ignored, and the old `waveDirty_` path is gone. The wave evaluation code and its tests now use `Spinor`, with free `norm` and `isFinite` functions, so the benchmark has to follow that rename.

For the atom step I will configure the atom through the same route a user does. I take the three groups from `atom.parameters().waveFunctions()`, dereference each one, and set n, l, J, j, f and w as floats. I could add a test-only setter on the atom, or reach into `settings_`. Either would skip the change-tracking path that real frames go through, and `readSettings` would overwrite the struct on every step anyway. The quantum numbers are small integers and half-integers, so converting them to float loses nothing. `newColors` is a float parameter that the atom compares with `== 1.0f`, so I set exactly 1.0f or 0.0f from the benchmark argument, not some other truthy value.

The `atom.step(0)` call before the timing loop stays. It probably consumes the pending wave changes and the first reset, so the loop measures steady-state steps rather than the reconfiguration. The `resetPending()` check inside the loop also stays, so the benchmark reports an error if the ring fails instead of timing a broken state.

The new visual benchmark builds an atom, runs `init()`, and steps it once so the particles hold real positions. It then constructs `HydrogenVisual` over `atom.particles()`, initialises it, and sets `drawType` from the argument. Following the comment, 0 covers the needles plus the ribbon mesh and 1 covers the lines. The loop calls only `visual.step()` and leaves the atom alone. That isolates the visual's cost, and the atom's cost is already covered by `BM_AtomStep`. Because nothing is drawn, the result might otherwise be eliminated as unused, so I pass the mesh's vertex data pointer to `DoNotOptimize`. The atom is declared before the visual and outlives it within the function, which matters if the visual keeps a reference to the particle array. I still need to check whether it copies or references.

Besides these, the file needs an include of `HydrogenVisual.hpp` and a registration with arguments 0 and 1 in microseconds, to match the others. The header comment should name the two new measurements, so that readers know all the figures come from one program and one machine state.

Correctness is covered elsewhere, since the wave tests already compare against the plain formulas. The things to confirm here are that both atom-step variants run without triggering the skip error, and that both draw types produce a non-empty mesh or line set. A zero timing would otherwise hide a visual that did no work.